The response command can only draw its plot as PNG, and it depends on gnuplot. Without gnuplot it quietly writes the numbers somewhere else and then fails. I want -o to take PLOT.png or PLOT.svg. Any other extension should be refused right away with a clear message, before any output is written, including the CSV asked for beside the plot.

Right now run_response passes the -o path straight to plot_response. When gnuplot is missing, it catches GnuplotMissing and writes the CSV. If no CSV was asked for, it writes one next to the plot path with the extension replaced by .csv. Then it throws. So the output depends on what happens to be installed on the machine. The plotting is moving into tools/plot and no longer uses gnuplot, so run_filter and its Windows and POSIX versions have no use left. With them goes the whole fallback path in run_response. The SIGPIPE comment should stop naming gnuplot.

The plot format now comes only from the extension, so a wrong name has to be caught before anything is computed. Otherwise a .bmp plot could fail only after the response had already been computed. I check the plot name first with check_plot_name, before check_target and the same-file test. The new refusal case in the table should pin this down. "response s.toml -o plot.bmp --csv plot.csv" should fail with "plot.bmp: a plot is drawn as .png or .svg; name it so", and plot.csv should not be written. Whether upper-case extensions such as .PNG pass probably still needs a look in check_plot_name.